The pressure-over-thickness chart draws its saturation curve and partial-pressure line snapped to whole pixels. This happens even when the chart goes to a vector page such as a PDF or print, and there the curve shows visible steps instead of a smooth line. Raster pictures should keep the pixel-snapped drawing that the chart tests rely on. Vector output should keep the exact points. The shaded region between the curves also gets slow for thick layers, because the curve is sampled every millimetre, and it should stay responsive.

Right now `partialPressureLine` and the end of `PressureOverThickness` each build a `QPolygon` by passing every point through `Px`, then hand it to `drawPolyline`. That rounds to integer pixels whatever the target is. The painter already carries a `vector_` flag, and `upright` branches on it, so the class already tells pictures apart from vector pages. These two polylines just never check it. On a vector page the rounding is pure loss, and a smooth saturation curve turns into a staircase.

I'll move both call sites into one `polyline` member next to `upright`. When `vector_` is set, it draws the `QPointF` array directly. Otherwise it does the same `Px` snapping as today, so the raster output the chart tests pin stays identical. I prefer this to patching each site separately because the two copies have already drifted: only one of them calls `reserve`. A third polyline later would probably copy one of them again.

`shade` is the second concern. It builds an "above" `QPolygonF` from every saturation sample, closes it far upward, and intersects it with the partial-pressure outline closed far downward. With millimetre sampling on a thick layer that can run to thousands of points, and the intersection cost grows with it. I'll thin the upper outline to one point per pixel column: I keep a sample only when its `Px` of x differs from the last kept point. The first and last samples are always kept, so the closing corners at `saturation.front()` and `saturation.back()` still line up with the ends. The lower outline from `partial` is left as is; it has one point per layer face, so it is small. A test should check that raster output matches the existing pinned images pixel for pixel. It should also check that a vector render keeps non-integer coordinates, and that a very thick layer still shades the same region. Saturation with a single sample needs a look, since the first-or-last test keeps it on its own.